The incoming-document form's two date fields (registration date and document date) are plain Qt date spinners. They don't behave like the project's shared date entry, which reports problems through the app's messages. They should match the date fields used elsewhere, such as in the initial-stock form, so typing and validating dates is consistent across forms.

Right now the header declares m_registeredEdit and m_dateEdit as QDateEdit pointers and forward-declares QDateEdit. The source builds them as QDateEdit, runs DateFields::setup on each, and connects QDateEdit::dateChanged to headerEdited. I'm moving these to the shared DateField widget, which gets its Messages object through setMessages. The initial-stock form is making the same move, so both forms end up on one date-entry component instead of a helper that patches a stock spinner.

In the header this just means swapping the forward declaration and the two member types. A forward declaration is enough because the members are pointers. The source needs DateField.h instead of DateFields.h and must drop the QDateEdit include. The dateChanged connections have to point at DateField::dateChanged, so I should confirm DateField really emits a dateChanged signal with a compatible signature. A test should check that editing either date still marks the header as edited, and that an invalid date is reported through the messages.